When a picture in a document is refused by a loading limit, the editor and the command-line render silently draw nothing, so users cannot tell why a face is blank. Each refused picture should be reported to the user once, even when many faces name it, and the picture should still be drawn as none. Opening, reloading and rendering should all report it.

Today `TmainWindow::loadAppletImage` and `loadStateImage` call `LoadImage` and discard whatever it reports, and the state overload gets only the panel. I am making `LoadImage` return a report that says whether a limit refused the picture and carries a message. The state-image path also needs the applet, probably so the limit can be judged against the whole applet and not just one face. That changes the host interface: `loadStateImage` takes `TVelkForm&` first. So the reader passes `session.applet()`, `reloadStateImage` passes `applet()`, and the CLI's `PictureLoadingHost` and the test `RecordingHost` follow the new signature.

I will not show a dialog straight from `loadStateImage`. It runs once per state record while a document is being read, and several faces often name the same file. A dialog there would stop the read partway and repeat for each face. Instead, the window gets a small helper, built from `dialogs_` and parented to the window. The helper notes each report and tells the user once per distinct message. The CLI does the same thing by hand: it collects distinct messages and prints them to stderr after the read.

Tests should cover three things. A document whose several states name one over-limit picture should yield a single message. A picture that loads fine should yield none. The reader should hand the applet to `loadStateImage`.